Importing an enciphered file made on SQLite into a PostgreSQL database silently drops any column whose name is longer than PostgreSQL keeps. The file names the column in full, the table holds a shortened name, and the value is lost. The import should write it.

Right now SetColumns walks the recordset's fields. It upper-cases each field name and keeps the field only when the file's list of element names contains it, compared case-insensitively. PostgreSQL keeps only the first 63 bytes of an identifier. So a long name such as 备注 repeated eleven times (66 bytes in UTF-8) comes back from the recordset shortened, never matches the file's full name, and is left out without any error.

I'd keep the exact-match pass as it is. Then I'd add a second pass over the file's names that asks rs_.GetFieldIndex for each one. That lookup probably resolves a name the way the engine does. I'd rather rely on it than cut strings to 63 bytes myself, because cutting by bytes could split a multi-byte character and would duplicate the engine's own rule. A taken list of indices stops a field from being added twice when both passes find it. The entry is stored under the file's upper-cased name, so the row's element still matches it.

The test should create the table on both engines with that long column and import a row for it. It should check that the success message appears and that the value 长名 lands in the column.